At 150% display scaling, the launcher menu's side banner is checked only through its painted buffer width and height. Nothing pins the banner strip's own width, so the menu could reserve a banner column of the wrong size while the painted buffer still looks right. The 150% test should confirm the banner is 42 pixels wide, scaled from 28 at 100%.

The fixture's Popped record captures what the menu reports once it is shown. It takes the image list widths, the shell icon size, the bar buffer width (0 if there is no buffer) and BarHeight. The test then expects a 39-pixel buffer, which the comment describes as the 42-pixel banner minus a 3-pixel gap before the items. The 42 itself is never read from the menu, though. It is only inferred from the buffer, so a mistake in the scaled bar width that happened to leave the buffer at 39 would slip through. I'll add a bannerWidth field filled from menu.ScaledBarWidth() and expect 42 next to the buffer check. That reads the width the menu actually lays out with, instead of deriving it from 39 plus 3. If ScaledBarWidth does not already exist or is not reachable from the test, I'll need to expose it on the menu.

bannerWidth goes on the existing line of ints, and bannerBuffer moves to its own line. The remaining fields keep their default-zero initialisation, so an unshown menu still reads as all zeros. Checking the width and the buffer together also pins the 3-pixel gap between them.